After the operator unlocks a SIM with its PIN or PUK, the unit's reset can go out before the card answers its IMSI query. This happens when the answer is late, when the card keeps replying with an error, or when no answer comes at all. The card's record can then be left with the IMSI of the SIM that was in the slot before, or without the PIN just entered. Whatever the order of the answer and the reset, the unlocked card should end up stored with its own IMSI and that PIN.

Today one flag, `imsiAfterUnlock`, does two jobs. It says that the next IMSI keeps the PIN just entered, and it also drives the query machinery: `watchImsiReply` watches for the echo, `askImsiAgain` retries, and `deviceReset` holds the reset back. `connectedDeviceUpdate` clears it on every connection. `imsiQueryFailed` also gives up once a restart is coming, and so does running out of retries. So if the reset wins the race, the unlock is forgotten by the time the restarted unit reconnects. The IMSI it then reports is treated as a new connection's, and it drops the PIN.

Simply not clearing the flag on connect would be wrong. Retries, echo tracking and the reset hold from before the restart would then run on into the new connection. So I split the flag in two. `imsiQueriesRun` covers the live queries and ends at a connection, when retries run out, or when a restart is coming; a held reset goes out at that point. `imsiAfterUnlock` survives the restart. When the connection does not read the unit again, it asks for the IMSI once more through the same path as the unlock. The unlock should end only with a stored IMSI or a lost link, so I need to check that the loss and store paths call `endImsiAfterUnlock`. The `readAgain` branch probably brings the IMSI by itself, but that needs a look. A test should play every ordering of IMSI, error or silence against the reset. It should then assert that the card row holds the new IMSI and the scrambled PIN.